Opening a client connection happens entirely inside the host-and-port Connect: name lookup, trying each address and the blocking connect all run on the calling thread, and only then does the connection become usable. A caller that wants to do the slow dialing on a worker thread and hand the finished socket to a connection object on another thread has no way to do so. Please allow an already-connected socket to be adopted so that it behaves exactly like a fresh Connect from that point on: earlier unread input is dropped, the connection is open and OnConnected runs. The host-and-port Connect must keep behaving as it does now.

Right now the anonymous namespace in this file holds everything needed to dial. resolveHost treats "LOCALHOST" in any case as the loopback address, rejects a name containing a NUL with HostNotFound, accepts a dotted IPv4 address through inet_pton, and otherwise asks getaddrinfo for AF_INET stream addresses. connectTo opens a close-on-exec socket, connects it, waits on POLLOUT and reads SO_ERROR when connect is interrupted, and sets TCP_NODELAY. Connect(host, port) checks that the port is between 0 and 65535, tries the resolved addresses in order until one connects, and throws TransportError built from the last errno if none of them connects. Only after all of that does it take m_stateMutex, store m_socket and set State::Open.

The trouble is that dialing and adopting the socket are bound together. Because the blocking part cannot be separated out, nobody can resolve and connect on a worker thread and then pass the result to the connection that will read and write it. I want to split this into two parts: a dialing component that returns a connected SocketFd, and a second Connect overload that takes a shared_ptr<SocketFd> and does only the adoption.

I am moving resolveHost, connectTo, setNoDelay and the port check into a separate Dialer rather than keeping them as file-local helpers here, because a caller on another thread has to reach them without a LineConnection. Connect(host, port) then becomes a thin wrapper. It closes any open socket, clears m_input, calls Dialer().dial(host, port, std::nullopt) and passes the result to the new overload. The third argument is probably an optional limit that this path leaves unset, so the old unbounded behaviour stays. The dialer has to keep the exact error mapping: EINVAL for a bad port, HostNotFound for lookup failures and NUL-containing names, and socketErrorCode of the last errno when no address connects. Otherwise existing callers would see different exceptions.

The overload needs its own guards. A null pointer means there is nothing to adopt, so it throws NoConnection; I still need to check that this exception fits the way the class already uses it. The overload itself calls closeOpenSocket and clears m_input, since a caller handing over a socket may have had an old one open, and the header promises that earlier unread bytes are dropped. When it is reached through the host-and-port path this repeats what was just done, which is harmless. After that, the rest of the function stays as it is: the state change under the lock, then OnConnected. The existing rule that a throwing OnConnected closes the socket without OnDisconnected and rethrows should therefore apply to the overload as well, and I will confirm that the tail of the function still does this.

Beyond this file, I need to declare the overload in the header with a comment describing its contract, create the dialer's header and source and add them to the build. I also need to see which includes and helpers this file still needs once the resolving code is gone, for example whether retryOnInterrupt is still used here.

For tests, I want to pin down that the overload throws NoConnection on a null pointer, and that a socket connected on another thread and then handed in leaves the connection Open, runs OnConnected and discards input buffered from a previous connection. For the host-and-port path the tests should show no change: LOCALHOST in mixed case reaches loopback, a NUL in the host gives HostNotFound, ports of -1 and 65536 give the EINVAL-derived code, and a refused connection still raises TransportError.